Dumping a received mail (--dump) copies every shown line into its own string, even though most lines appear exactly as they are stored in the file. For large mails this is wasted memory and time. Printing should reuse the stored bytes wherever a line is unchanged, with the same output as today.

Today DecodeMailForDisplay reads the header and body as views into bytes, but ShownLines hands back a std::vector<std::string>. Every line shown ends up copied, even for a reader that only prints them. I plan to add a second entry point, DecodeMailLines, that fills a caller-supplied DisplayList. Lines shown as stored stay views into bytes, so bytes must outlive the list. DecodeMailForDisplay becomes a thin wrapper that calls it and sets d.lines from shown.Strings(). That keeps every current caller and the DecodedMail shape unchanged. Adding a view-based lines field to DecodedMail instead would tie every user to the lifetime of bytes, which is a much wider change.

The body loop can also let pass.SkipData count base64 data over reader.Rest() before each Next. Attachment displayIndex must be adjusted against display.size() once KeepShownLines has run. A test should check that decoding the whole mail this way matches feeding the lines one by one, covering lone CRs, padded or fake boundaries, and unended last lines.